Today the converter only reads Windows-1252 text. A Linux user's UTF-8 file, with or without a byte-order mark, produces a ZUL full of stray bytes, and the screen and the voice show and speak those bytes instead of the accented letters. A UTF-8 file should give the same ZUL as its Windows-1252 twin. Any character the ZUL cannot hold should be reported once, on screen and aloud, before the end. Closing the window while a line is being spoken should keep that line in the output file. Output errors should give the system's reason in Portuguese, whatever the locale.

Right now, as far as I can tell, the converter treats every input byte as Windows-1252. When a UTF-8 file arrives, "ação" goes into the ZUL as its two-byte sequences, and the same bytes reach the console and the synthesizer. The user hears and sees garbage where the letters should be, and the resulting file is not what a Windows user with the same text would get. For errors, systemErrorText probably passes straight through to strerror_r, so the wording follows the machine's locale and is often in English, sitting next to a Portuguese "Erro de entrada/saída N:" prefix.

I want the decision made per file, not per byte. The first line that holds a byte above 127 decides: if it reads as UTF-8, the whole file is decoded into Windows-1252, and otherwise the bytes are kept as they are. Guessing line by line would turn a stray é byte in a UTF-8 file into mojibake, or wrongly decode a Windows-1252 file that happens to contain a valid sequence. A leading BOM is dropped. Characters that Windows-1252 lacks fall back to a best fit: Latin Extended-A letters lose their marks, arrows and dashes become plain ASCII, and decomposed letters with a combining mark compose into a single letter. What cannot be kept at all becomes '?' and is counted. A sequence cut by a line end is left as raw bytes, and Ctrl-Z still ends the text. The decoded line is what gets shown and spoken, so that the screen, the voice and the file all agree.

The count of unkept characters has to reach the user once, as text built from the count, and it should appear before the final done text. It also has to be spoken, because a blind user relies on the voice. In the flow test I check that the twin file does not trigger this message. I also check that the UTF-8 run does trigger it, that it comes before doneText on the screen, and that "caractere não pôde ser mantido" shows up in what the synthesizer received. Hooking the synthesizer with setSynthesizerForTests lets me check that neither the screen nor the voice carries a 0xC3 byte, and that each decoded line reaches both. For the ő in the sample I expect the best-fit 'o', and the two ZUL files must be byte-identical.

The window-close case is separate but connected. The output is buffered, and if the user closes the window while a line is being spoken, the process exits through the exit handler. Any line already shown or spoken should already be in the file at that point. That means flushing before the line is presented, not only at the end. The test closes the window from inside the synthesizer callback when "dois " is spoken. It then reads the file inside the exit handler and expects exactly the encoding of "um\r\ndois\r\n", with a non-default exit code and no done text.

For the error texts, a short table of the errno values users actually run into keeps the Portuguese wording stable, and anything not in the table still falls back to the C library's text. The output-failure cases then pin down the full string "Erro de entrada/saída N: <reason>" for a missing directory, a permission denial, a directory as target, and /dev/full. That way a missing separator or the wrong mapping shows up immediately.

Elsewhere, the ZUL encoder's own tests need the byte-level cases: a BOM alone, ASCII lines before the deciding line, both encodings mixed in one line, euro and dashes, and combining marks. Those should pin down the unkept counts too. The old in-place charToOem helper probably goes away or gets reworked along with this, and its callers still need a look.